The app model object has grown too large, and the user settings are one reason. The model reads every setting straight from the preference store into its own fields, and it carries a getter, a setter, a change signal and a QML property for each one: notification preferences, stale threshold, retention days, jump-to-terminal, reminder minutes, island, menu bar item, hot key and appearance. It also reads and writes the welcome-seen flag by hand. I want all of this pulled out into one settings part that the model owns. Reading, saving and applying must behave exactly as they do today, and reading at start-up must still write nothing back.

Today the AppModel constructor builds a PreferenceStore, either from options.settingsFile or from PreferenceStore::defaultFile(). Later, in the block commented "3. Settings", it copies each value into a member field, for example staleThresholdMinutes_ with a default of 15, retentionDays_ with 30, reminderMinutes_ with 10, showIsland_ false and showMenuBarItem_ true. The hot key and the appearance are read as raw strings and parsed with enumFromRaw, falling back to controlOptionK and automatic. The same file also carries qmlAppearance and qmlNextWaitingHotKey, which convert those enums to and from QString for the Q_PROPERTY declarations. setSection writes welcomeSeen into the store directly. Every one of these fields, plus its QML surface, sits on a class that already holds sessions, ingestion, navigation and notifications.

The cause is simply that the settings have no home of their own. So I will add a Settings type that owns the PreferenceStore and reads its values into fields in its own constructor. I initialise settings_ in the same member-initializer slot where store_ sat, so it runs in the same order, before log_ and before setUpSessions. The comment moves with it: the values are read straight in, no change handler runs, nothing is written back. Settings exposes store(), which is what Updater needs and what healthRecords still needs. The health records remain on the model for now, so I keep them, read through a small preferenceStore() accessor and saved through the same accessor in setHealthRecords.

One alternative is to keep the fields on the model and only regroup them. That would leave the Q_PROPERTY list and the setters where they are, which is the actual bloat. Another is to give Settings a back-pointer to the model so it can apply changes itself. I would rather have Settings emit signals and have the model connect to them in a new setUpSettings(), following the same pattern setUpSessions uses for Sessions. That keeps Settings free of the model. QML bindings to the moved properties will need to target the settings object, probably exposed as a property of the model. I also add updaterObject() for QML.

There are edge cases to watch. First, appearance must still be applied during construction, now via settings_->appearance(), because start-up writes nothing back and no handler runs. Second, the welcome check must still fire only on the transition away from welcome, now through settings_->setWelcomeSeen(true). Third, the fallback values and the enum parsing have to move into Settings unchanged. Fourth, nextWaitingHotKeyLabel stays on the model and is still notified by nextWaitingHotKeyChanged, so the model has to re-emit that signal when the settings' hot key changes, and likewise for anything else it derives from settings.

Other files follow from this. The Sessions context lambda and applyRetention read staleThresholdMinutes() and retentionDays() from settings_. The test notification reads playSound() and ingestion reads preferences(). The header drops the settings Q_PROPERTYs and hotKeyChoices, forward-declares Settings, and keeps the PreferenceStore include only for the QML types that keep their own keys in the settings file. The model's tests switch to model->settings().setPreferences(...) and setJumpToTerminalOnClick.

Tests should pin down a few things. Loading a settings file applies the stored values without writing them back. The defaults hold when a key is missing or an enum string is unknown. Setting a value through settings() still saves it and still applies it, for example a paused preference suppressing notifications, or jump-to-terminal off opening the main window on click. Leaving the welcome section persists welcomeSeen, and a later model starts on the overview.